If the radio is unplugged after the CLI command has done its work, but before the program exits, the error from closing the lost serial port goes nowhere useful. At that point the object that reports serial port problems to standard error may already be gone. The user should still see a "Serial port: " message on standard error. The command itself should still succeed: exit code OK, and the "Tuned to" result printed. This matters because late device loss should be reported cleanly, not silently dropped or left as undefined behaviour.

In `Session`, the member `serial_` (a `TSerial` built on `loop_`) is declared before `serialDialog_` (the `CliSerialDialog` that writes to `err`). C++ destroys members in reverse declaration order, so `serialDialog_` is destroyed first and `serial_` after it. If closing the port in `serial_`'s destructor hits an error, as it would once the device has vanished, the port probably reports through a dialog that no longer exists. That is undefined behaviour, and at best the message is lost. The fix is to declare `serialDialog_` before `serial_`, with a comment saying why the order matters.

I'll reorder the constructor initializer list to match, so it no longer disagrees with declaration order and draws no reorder warning. I prefer relying on declaration order to closing the port explicitly at the end of `run`. An explicit close would miss early returns and exceptions, while member order covers every path. I still need to check that nothing else in `Session` is destroyed after `serialDialog_` and reaches into it.

The test has to lose the device at exactly the right moment: after the command succeeds but before teardown. I'll use a `std::stringbuf` subclass as standard output. On its first write, through either `xsputn` or `overflow`, it calls `stop()` on the simulator and sleeps briefly so the receive thread notices. That write is the "Tuned to" result, so the command has already finished. The test runs `cliMain` with `tune 7050` against a simulated IC-756Pro. It expects `kExitOk`, "Tuned to" in the captured output, and "Serial port: " in `err_`. That last check pins down that the close-time error is still reported.